When ZEPHALIXHOME names a long directory, the parameter reader builds data-file names such as home + "/dat/solvGSPar_all_amb.dat" that do not fit in the record that holds them. The run does not stop, so it may read the wrong file or fail somewhere later without a clear reason. When the variable is not set, the run silently falls back to "/dat/". The run should stop with a message naming the offending file name, its length and the record's limit, but only when that file is actually needed. An unset home should produce a warning.

Today the reader takes ZEPHALIXHOME, logs "HOMEQZ_dir = ... ndirlett= ...", and joins the home with the data-file names. Nothing checks the joined name against the length of the field it is stored in. The test comment gives the case: a 35-character home plus the 26 characters of "/dat/solvGSPar_all_amb.dat" makes 61 characters, one more than the 60 the record holds. I want a fatal stop, reported through stopStatusOf as exitFatal, with a message of the form "inputMDSApar: ZEPHALIXHOME gives the data-file name <name> of 61 characters, more than the 60 its record holds". The check should apply only to a name that is actually formed. Checking the home length alone would be the obvious alternative, but it would stop runs that never open that table.

So the edge cases are these. An empty input does not read the solvGS table, so it must not stop. With $SolvGS plus an explicit $solvAtmTypeFile, the name is never built from the home, so that must not stop either. A home of 81 characters must stop even on empty input. That is probably because the home's own record overflows before any file name is formed, and I still need to check what limit that record has. When the home is unset, I log "WARNING! inputMDSApar: ZEPHALIXHOME is not set: the data files are looked for in /dat/". DataHomeRule should assert that this warning appears exactly when c.home has no value.

That new warning shares the "WARNING! inputMDSApar:" prefix. KeywordsAndConsistencyRules collects every line with that prefix and compares the result with a fixed list, so it would now pick up the unset-home warning. I narrow its filter to lines starting "WARNING! inputMDSApar: line" or "WARNING! inputMDSApar: $". Those are the keyword and line diagnostics it is actually about. A new test, DataHomeTooLongForTheNamesStops, pins down the 61-character message text and the non-stopping cases.